The usable load area of a vehicle can be edited from the catalogue and from the plan view, and the two give different results. They differ in which border moves the placed loads, which values the form starts from, and which views, title and open load dialog hear of it. Either way of editing should make the same change to the document, with the same notifications. Unchanged or invalid input should change nothing and tell no one.

There are three copies of "apply the edited usable area" today. The catalogue service writes both m_NutzLF entries itself and shifts loads' m_dPosX by the change in border 0. It also marks the document, updates other views, tells the last dialog and redraws. CQOR1View::EditNutzbareLF calls SetNutzbareLF instead, shifts loads by the change in border 2 and posts its own notice to the load-securing view. PlanDialogWerte::UebernimmNutzbareLF only calls SetLFRaender and tells nobody. The overhang path, UebernimmUeberstand, moves side-B loads on its own too. The outcome depends on the route, so I want one document-level operation, BearbeiteNutzbareLF and BearbeiteUeberstaende, to own the write, the load shift and the notifications. I'd rather do that than patch each caller to match the others.

UebernimmNutzbareLF becomes the single entry both routes use. It takes the document and the open load dialog, which may be null. It returns false, with nothing changed and nobody told, when NeueNutzbareLF rejects a border or the values equal the stored m_NutzLF[1], or when the operation refuses. Only after success does it call UpdateFromPosition(true). The catalogue form should be filled from PlanDialogWerte::NutzbareLF(*f) so both forms start from the same values. UebernimmUeberstand goes away and EditUeberstand calls the document operation directly. I still need to check that the operation covers the load-securing notice the view used to post. Tests should check that both routes give identical area, load positions and notifications, and that unchanged, non-finite or negative input leaves the document and the dialog untouched. They should also check that a null dialog is fine.